The `dfxml` command's output does not validate against the DFXML schema. Dravik writes its own elements, such as attributes, first clusters, boot parameters and damage counts, into the document, and xmllint rejects them. Consumers that check documents against the schema cannot use our output. By default the document should be schema-valid. Dravik's extra elements should still be available to anyone who asks for them with `--extended`. When a mapfile marks files as damaged and the damage is left out, stderr should say that `--extended` would include it.

Right now `dfxml` emits one document with Dravik's own elements mixed into the fileobjects: attributes, first clusters, boot parameters and, when a mapfile is given, per-file damage such as `dravik:damaged_sectors`. The existing tests check the output against fiwalk's DFXML and check well-formedness with xmllint. Nothing checks it against the schema itself. That is how the non-schema elements got in unnoticed. The core problem is that the DFXML schema does not allow those elements, so a strict validator rejects the whole document.

Dropping the extras outright would lose real information, especially the damage a ddrescue map reveals. Keeping them by default would break schema consumers. So I am adding a flag, `--extended`, that turns them on, and leaving the plain output schema-valid. The flag is a `bool dfxmlExtended` on the dfxml subcommand, passed to `CommandDfxml` as a new trailing parameter. Its help text says the schema does not allow these elements. There is a subtle case: with `--map` but without `--extended`, the damage the user asked about would silently vanish. So the plain run should print a note on stderr that mentions `--extended`, while the exit code stays 0 and stdout stays valid. The writer inside `CommandDfxml` needs to gate every Dravik element on the flag. I still need to check which emitters write them and whether any also need reordering to match the schema's element sequence.

The test I'm adding, `ValidatesAgainstTheDfxmlSchema`, runs `xmllint --noout --schema` with a schema path given by a `DRAVIK_DFXML_SCHEMA` define. The build must provide that define, probably by pointing at a schema file shipped with the tests. It validates the plain document. It also checks the image-level facts: a byte_run at offset 0 with length 1474560, and a sha256 hashdigest equal to what `sha256sum` prints for the image.

For damage I need a mapfile I can control. I'll write a small helper that produces a GNU ddrescue-style map where everything is `+` except one 512-byte `-` block at a chosen offset. The three data lines cover the whole image: the good span before the bad block, the bad block, and the good remainder, `imageBytes - badOffset - 512`. I put the bad sector at the start of the second run of `DOCS/FRAGMENTED.DAT`, taken from the plain output's runs, and assert first that there are exactly two runs. The mapped run must exit 0, mention `--extended` on stderr, and still validate. The extended run must show `dravik:damaged_sectors` of 1 for that file and no count of 2 anywhere. That guards against counting the sector twice, for example once per run or once per file and volume.

The schema also needs to prove it has teeth, or validity means nothing. The extended document must fail validation. A plain document with `<filesize>` moved to just before `</fileobject>` must fail, which shows element order is enforced. A plain document with the first regular file's `name_type` changed from `r` to `f` must fail too. The swap works because 13 is the length of `<name_type>r<`.

For edge cases, the helper assumes the bad offset plus 512 stays inside the image. That holds here because the offset comes from a real run on a 1474560-byte floppy. The `dfxml` command also uses `IMAGE.map` by default when that file exists, so this stderr hint should fire in that case too. I should confirm that path goes through the same code.